In the SDL2 disk-driver audio test, the wait for the tone polls until the file holds the whole tone. If the tone never arrives, the driver keeps writing silence and each poll rereads the growing file. A failure then becomes a slow, memory-hungry stall. The wait should give up early instead.

The loop in TheDiskDriverWritesTheMixAtItsLevelAndPitch polls up to 3000 times with a 10 ms sleep. Each pass calls ReadFileBytes on the whole output file and asks ToneStart where the tone begins. It stops once FileSize reaches the tone start plus 22050 frames of 4 bytes. While the driver writes only silence, that target keeps moving out, so the condition never succeeds. The file grows by megabytes a second and every check reads all of it, which makes the polling itself increasingly expensive. I'll add a file-size ceiling, kGiveUpSize of 16 MiB, and put it in the loop condition.

I put the size check before the ToneStart/ReadFileBytes term so the short-circuit skips the full read once the cap is hit. The iteration cap stays as it is. When the loop gives up, Close runs and the later expectations on the file's contents should still report the missing tone as a test failure, not a hang. That is worth confirming.